The offer bar's texts are fixed Danish strings. The close button's "Luk" label and tooltip, and the offer text and action label passed to Offer, are set once and never change. When the user switches the interface language at runtime, an open offer bar still shows the old language. This breaks the app-wide effort to make every visible string translatable and re-translated on a language change. The offer bar should follow the current language like the rest of the window.

Today the TOfferBar constructor sets the close button's accessible name and tooltip to QStringLiteral("Luk"). Offer copies the given text and action strings straight into text_, action_ and the bar's accessible name. Nothing rebuilds them later, so a language change leaves them stale. The main-window status label and the save-cancel button are already moving to the project's Translate/TranslateAs helpers, which re-run a closure on every language change. I'll use the same approach here: wrap the close button's strings in tr() inside Translate. Offer also gets an overload that takes text and action as std::function<QString()>, registered under the key "offer" so that a later offer replaces the earlier closure instead of stacking another one.

I keep the old QString overload for existing callers by wrapping the strings in constant lambdas. Those callers stay untranslated until each one is moved to a lambda that calls tr(). The accessible name should be read back from text_ so it matches what is displayed. A test should switch language while an offer is shown and check that the label, action button, close tooltip and accessible name all update. It should also check that a second Offer call leaves only the new texts, not the earlier offer's.